Long layout lists in the panel, the layout chooser and the shortcuts settings page build a full widget for every layout up front, which is slow with many layouts. Rows should be created only as needed, yet look the same as before: the first row gets no divider, each later row gets an inset divider, with the same padding.

Right now FormSection::addRow does two things at once. It wraps a row in a place widget, adding the inset Divider only when rows_ > 0 and then the padded layout. It also adds that place to surface_ and bumps rows_. A lazy row container that builds widgets on demand needs the first part alone. Its placement is not tied to how many rows the section holds, and the whole lazily built column is what goes into the surface. So I'll split out a place(row, first) that only builds the wrapper, and have addRow call it with rows_ == 0 before adding and counting. I'll also add addPlaces(column), which puts a prebuilt column into surface_ and counts it as one row. Since rows_ goes up, anything added after it still gets a divider.

That keeps the look of eager rows and lazy rows in one place, instead of callers copying the divider and padding code. The shortcuts page should probably wrap its lazy recorders through place(). A test should check that addRow still leaves the first row without a divider and gives every later row one, and that a row added after addPlaces gets a divider.